When a firmware update is refused before anything is sent, the message is built separately in the GUI page and in the command-line command. The message text is the same in both, but it is worked out in two different ways. The command line learns why it was refused only from side signals that it listens for. If these drift apart, the two faces can tell a user different things about the same refusal. I want one place to decide the wording of a refusal, driven by how the update ended, so the GUI and the command line always agree.

Today `LSB_Updater::run` reports its result as a bare `int` through `signal_lsb_update_ended`. The four refusal texts ("Update Datei ist ungültig!", the LSB Update mode text, the not-supported device text, and the type-mismatch text with two type names) are duplicated. One copy is `QCoreApplication::translate` calls in `LsbPage`. The other is `tr` calls in `commandLsbUpdate`. The command line sets a `refused` flag from the file-error, invalid-mode and type-mismatch signals, and does its own `isUpdatable` check inside the handler that prints the device. So its outcome handling and its refusal wording are only loosely tied to the outcome the worker actually returns.

I'll make `Outcome` the real type of `update()`, `run()` and the ended signal, and register it with `Q_ENUM`. That should let it travel through queued connections, though the registration still needs a look. I'll add a static `refusalText(outcome, fileType, deviceType)` that returns the text for `FileInvalid`, `InvalidMode`, `NotUpdatable` and `TypeMismatch`, and an empty string for every other outcome. It uses context "MainWindow" so existing translations still match. The type mismatch needs both types, so the command line still records them from `signal_lsb_update_type_mismatch` and passes them in. Its default branch then prints `refusalText`, or "nothing was sent" when that text is empty. `LsbPage::ended` and its header take the enum, which means including the updater header in place of the forward declaration. Tests should check that each refusal outcome maps to its text and that `Finished`/`Cancelled` give an empty string.